The setup step installs the program, the library and the demo projects, but it does not install the licence text, and the demos' pages are not there ready to browse. They appear only after someone runs the program with /build on each demo. A fresh install should include the licence and the already-built demo pages, so that a user can open them right away.

At the moment the setup test checks the installed help entry. It then starts the installed larkspan on demo2/demo2.hpr with /build and confirms that demo2's English index2.htm and German about2.htm exist after that build. So the built pages are something the user has to produce; setup does not deliver them, and no licence file is installed at all. I want setup to copy licence.txt into the folder and to ship the generated pages of both demos: demo1's index1.htm and second1.htm, plus demo2's index2.htm and about2.htm in both language folders.

The test should pin down two things right after the first setup run, before any build. First, licence.txt contains the copyright line "Copyright 2026 The Larkspan PLUS developers". Second, each of the six pages starts with "<!DOCTYPE html>", which is stronger than checking that the file exists and catches an empty or placeholder file. The later build step still proves that the installed program works with the installed library, but it no longer needs to assert on output that setup now provides. The packaging side, which builds the demos and adds the licence to what setup copies, probably also needs changing, and I still need to look at it.